A portable program that the last run installed still shows as not installed in the fleet view when a newer inventory list cannot see it, because it leaves no uninstall entry. The cell should show it as current, and the machine and application counts should reflect that.

In FleetBuilder::build, each cell starts from the kept inventory list. The report entry replaces it only when there is no list or the cell is Unknown. Otherwise a Failed or Deferred report can still override, unless the list is newer and the cell is Current. A run that installed a portable program reports Current, but the inventory cannot find it and lists NotInstalled. If that list is newer, the cell stays NotInstalled, which is wrong. The inventory simply cannot see this kind of installation.

I'll add one more condition for taking the report: the listed state is NotInstalled and the report says Current. Like the other branches, it keeps the cell's installedVersion. I don't want to gate it on listIsNewer. Whichever came last, "not installed" from the list is just a blind spot, not an uninstall. The cost is that a real uninstall after the run stays hidden until another report arrives.

The fleet test should gain a machine with an "installed" report in the morning and a noon list saying "not installed". Its cell should end up Current, and the machine, current and per-application counts each go up by one.